The comments around the point-minimum search and the window scan leave a reader guessing. Nothing says what `kPairSteps` stands for. The tie rule for `bMayReplace` is worded from the other Y's side, which is easy to misread. `WindowScan` never explains what its `bTiles` parameter does. I want the comments to state these points plainly, so the code can be maintained without re-deriving its intent. Behaviour must stay exactly the same.

Today `PointMinimum` declares `kPairSteps` as 3 with no word on its meaning. It is the last step of a pair's bounds worked out before the full formula is paid for. The last of those steps, the rotation angle's, is still far cheaper than the formula, and a comment should say so. Otherwise someone may lower the constant thinking it saves work.

The `bMayReplace` comment says an equal delta may replace dMin "when the other Y is later (bLater false)". That is correct, but it is phrased from the wrong side. I will restate it from this Y's viewpoint: with `bLater` false, this Y comes first, and equal deltas go to the first Y. That makes the tie-break direction obvious. I will also keep the note that when the pair's bounds cannot decide without the formula, the answer is yes.

The `WindowScan` header explains the running sum against the limit but is silent on `bTiles`. Judging by the brute-force, every-Y use, it skips tiles of chromas whose pixels' bounds already reach the limit before the per-candidate work. I should confirm that against the scan body before writing it down.

This is comment-only, so no logic changes, and no new test is needed beyond checking that the build and existing tests are unaffected.